Window tests can stall on a modal question, such as one about unsaved work or a yes/no confirmation, because a real dialog waits for someone to click it. Translation can now hand back partial results after a cancel or failure, so such questions may come up more often. Each test should answer them without a person and be able to check what was asked.

Today the fixture's setup starts the fake server, creates a MainWindow, points it at the fake service with useTestService, shows it and waits until it is exposed. Nothing stands in for the window's questions. If a test reaches a point where the window asks about unsaved work or wants a confirmation, the modal dialog blocks. One option is to find the open message box from a timer and click a button, but that depends on timing and on button text. I would rather have the window ask through two replaceable callables, askUnsavedWork and askToConfirm, and have the fixture install its own versions before the window is shown.

Each stub appends the question text and the label of the button that goes on to a shared asked list. It then returns the next queued answer, from unsavedWorkAnswers or confirmAnswers. When the queue is empty it returns Cancel or false, the non-destructive choice, so an unexpected question cannot throw work away. All three lists are cleared in setup so that nothing carries over between tests. MainWindow probably still needs to send every question through these members and to define UnsavedWorkAnswer. Tests should queue their answers and then compare asked, so they pin down both which questions appeared and which button label each one offered.